The Input and Delay pages are covered only by one fixed script of about seventeen hand-picked edits, with exact counts tied to that script, while the GEQ and PEQ pages get long random runs. The GEQ run never checks the unit until the end, so a linked copy that goes wrong can be hidden by a later edit. Each random test also repeats the same draw-pause-count loop. I want the pages of GEQ mode (Input, GEQ and Delay) exercised together in one random, reproducible run that checks the unit after every action. The random tests should share one way of running.

Today there are four tests in this fixture. The first replays a fixed list of input and delay actions, including two entries that should be refused, and then expects exactly 12 + 7 edits, an input mode of 1, equal delays on outputs 1 and 4, and output 2 above 1000. The second draws 80 GEQ actions from a switch over ten cases with seed 1410. It checks the unit only at the end and expects no prompt at all. The PEQ/Compressor test already uses an `EditAction` table of names and lambdas, runs 200 draws with seed 4106, and asserts after every action that the unit's current program equals the record. The output link-group test runs 220 draws with seed 1704 without per-action checks. Each of the three random tests keeps its own `pick` lambda and its own copy of the loop, the used-counts and the final checks.

The fixed script is the weak point. It covers only the channels and values someone thought to write down, and its exact edit count breaks whenever an action's edit accounting changes. Input, GEQ and Delay are the pages of GEQ mode, so linked delays and GEQ links should be mixed in one run. That is how an operator works, and it is where cross-page interactions would show. The PEQ test's table form already reads better than the switch, because each action carries a name that a failed assertion can report.

So I will move `pick` to a free function and `EditAction` to namespace scope, and add a fixture method `run(actions, seed, count, eachTime)`. It draws `count` actions, pauses after each, and asserts the record after each action when `eachTime` is set. Then it checks that every action was drawn at least once and that no prompt showed the enter-number message, and it calls `expectUnitHoldsTheRecord`. I considered keeping the switch and bolting input and delay cases onto it. That would give an unwieldy switch with no names for failures, and it would not share anything with the other tests.

The merged test builds actions that each pick their own target. A delay target is drawn from 0 to `kOutputCount + 1`: 0 and 1 map to the two master inputs, and the rest map to channels. An input box is one of the first three `Box` values. Typed sine frequencies run from 10 to 22000, and levels from −60 to 20. Typed delays run from 0 to 1400.0, and held arrows last up to 8000 ms. Some of these values may fall outside the allowed ranges and raise a warning other than the enter-number one. For that reason the old check that no prompt was shown becomes the shared check against only the enter-number message. I keep seed 1410 and double the draws to 160 so that all eighteen actions are likely to appear. The expectations become more than 100 edits and, as before, equal delays on outputs 1 and 4, labelled as linked outputs. The exact count and the input-mode value go, because they only made sense for the script.

In the PEQ test the loop collapses to a `run` call with `eachTime` true. There the remaining prompt check only rejects the "EQ Mode Warning" title, since the enter-number check moves into `run`. In the output test, `run` with `eachTime` false already checks that the unit holds the record. The separate `download()` comparison of both sides is therefore redundant, and comparing members 1 and 2 with output 0 in the record is enough. Its local `pick` also goes.

The test should pin down, for each fixed seed, that every action is drawn at least once and that, in GEQ mode, the unit matches the controller after every single action. It should also check that typed entries never produce the enter-number prompt and that the linked delay on outputs 1 and 4 stays equal. The edit-count thresholds guard against a run that quietly sends nothing.